Bulk edits on string lists (Assign, AddStrings, SetText, SetCommaText, Move, Exchange, and the many helpers that refill a list inside an update bracket) close their bracket the same way whether they finish or fail partway. When something throws mid-fill, closing the bracket still announces the change, so listeners see a half-built list. If a listener itself throws during that unwinding, the program can terminate. A failed bulk edit should close its bracket without telling anyone. A successful one should announce the change as it does now, and let any error from a listener reach the caller normally.

Today every bulk operation opens its bracket with MakeBracket on the list it fills, &TStrings::BeginUpdate, &TStrings::EndUpdate. The closing call runs from the bracket's destructor on every exit. On the normal path that is fine. On the exception path it is wrong in two ways. EndUpdate probably drops the update count to zero and fires Changed/OnChange. So a list that Clear() emptied and a parse only half refilled is announced as if it were final. And if an OnChange handler raises while the first exception is unwinding, a destructor is throwing during unwinding, which ends in terminate.

My fix is to give the bracket a second closing member, TStrings::EndUpdateQuietly, to use when it is destroyed without having been closed. Each success path then calls update.End() explicitly, which runs the ordinary EndUpdate with its notification. The other obvious option is to keep the destructor-only bracket and swallow exceptions inside it. I reject that because it still notifies about a broken list, and it hides real errors from handlers on the success path. Making End() explicit keeps the notification in normal flow, where a throw can propagate. The destructor is left to clean up quietly.

This means every early return inside a bracket needs its own End(). In TIB_SchemaCache::GetSchemaList, the !Connected() return gets a block that ends the bracket first. In GetTableKeys I restructure so the loop runs under the RelationColumns condition, with no early return at all. WriteParamValues ends its bracket before returning. TIB_BusyBracket in Prepare and Unprepare gets the same explicit busy.End(). SysPrepare is the trickiest case. The text restore currently runs in a TScopeExit wrapped in RunReported on every exit. On success I release that guard, run the restore directly so its errors surface, and then end the update. The reported restore stays only for the failure path. TIB_StringList::Put already rethrows from its catch, and the quiet close covers that rethrow.

Nesting matters. Assign opens a bracket and then calls AddStrings, which opens its own. The inner End() only lowers the count, and the outer End() is the one that notifies, so a single notification still results. TIB_StringList::Changed currently tests FUpdating. A quiet close probably lowers the count without going through whatever sets that flag, so I switch the test to GetUpdateCount() > 0. That reads the count directly and keeps the subclass consistent with both ways of closing. I still need to check SetUpdateState overrides elsewhere, to make sure none relies on being called on a quiet close.

All the other callers of MakeBracket with BeginUpdate/EndUpdate need the same treatment: SplitListText, ParseSQLParams, GetForUpdateColumns, KeepParamValues, and ColumnOrderChanged. I should search for any remaining two-argument uses, since a bracket left that way still has the old behaviour.

Tests should pin down four cases. First, a failure mid-fill, for example a throw from AddObject inside Assign or SetText, leaves the update count at zero and fires no OnChange. Second, a successful bulk edit fires OnChange exactly once, including the nested Assign-into-AddStrings case. Third, an OnChange handler that throws on a successful edit propagates that exception to the caller instead of terminating. Fourth, for SysPrepare, a failing SysPrepareSQL still restores the SQL and join-link texts, and a successful one restores them with any restore error reaching the caller.